The data-link test that checks cinit copies initial values into RAM only covers the 14-bit and 16-bit cores, run on the QX simulator. The 18-bit parts are not covered, so nothing verifies that cinit works on an 18-bit device, including when the initialized table is pushed past the access bank into bank 1. I want the test to also run against an 18-bit device (QX8P18), execute the linked image on that core's simulator, and check the table contents, the low byte of the message address, the bank-select register's final value, and the table's placement.

Right now CinitPutsInitialValuesIntoRam loops over CinitCase entries and always builds a devsim::QxCore, calling Configure(c.core, c.words). It then loads the hex image as little-endian words, sets a breakpoint at the stop symbol, and checks RAM through PeekData. The bank-select register is read at devsim::QxCore::BSR, and the minimum table address is 0x80 for k14 and 0x200 for everything else. An 18-bit case does not fit any of this. QxCore takes a core enum and is probably not meant to run the 18-bit instruction set. The 18-bit core keeps BSR at a different data address. And a filler of RES 0x100 puts the table at 0x100, not 0x200.

My plan is to add a QX8P18 case with 8192 words and a single UDATA filler of 0x100 bytes, so the initialized data lands in bank 1, outside the access bank. That is where a cinit routine that forgets to set BSR, or sets it wrong, would fail. For k18 I create a devsim::P18Core configured with only the word count. For the other cores I keep creating QxCore. Both are held through a std::unique_ptr<devsim::SimCore>, and the rest of the test uses a SimCore reference. This relies on SimCore exposing WriteProgramWord, SetBreakpoint, PeekData and the run call, which I should confirm. I looked at templating the loop body on the core type, but the base-class pointer keeps the single loop readable, so I prefer it.

The BSR address becomes a local. It defaults to QxCore::BSR and is 0xFE0 for the 18-bit core. I need to check that 0xFE0 matches where P18Core maps BSR. The program-load loop stays the same because 18-bit program words are also 16-bit little-endian pairs. The lower-bound check gains a third branch, 0x100, for k18.

The new case should pin down several things. The five expected bytes (0x11, 0xFE, 0xFE, 'H', 'i') must land at the table address. The low-of variable must hold the low byte of msg. BSR must end at zero on the 18-bit core. The table address must be at least 0x100, which proves the data really is outside the access bank. I also need the header standins/devices/core/p18_core.h.